When the user changes a value while the device keeps reporting that same value by itself, and the device then links that channel to another at its own panel before it takes the queued set, the program carries the set's value to the newly linked channel. That is wrong when the device last reported that it already holds exactly the value the set gives. In that case the set changes nothing on the device, so the device's link carries nothing to the other channel. The model should show the linked channel as the device really leaves it. It should still carry the value when the device last showed something else.

Today `ApplyRecordsAgain` goes through each waiting set's fields after a frame is taken and decides whether the set's frame alters each one. A field counts as altered once it is marked `altered` and no recall came, or when applying the set again moves the model's value. Only altered fields let the device's own link carry the value to channels linked with the addressed one. So a field the user set stays altered for good, unless a recall intervenes. When a report showed the device already holding the set's value, that flag is stale. A link made later at the panel then wrongly copies the value to the other channel.

I can't just compare the value before re-application with the field's value. In the plain case with no report, the model already shows the set applied, so `before` equals the set's value, yet the set really does alter the device. What matters is whether the frame just taken told that address, whatever value the model held. The existing `NoteReportedValueMoved`/`movedModel` path only says that something moved. A report of 5 where the model already shows 5 moves nothing, so it is exactly the case it misses. I add `NoteReportedValue`, which records every told address in the handled frame's new `told` vector. The model's door calls it in `SetParamValue` when the change is not sent to the device, before the "unchanged" early return. `TakeFrame` then hands `handled.told` to `ApplyRecordsAgain`.

Inside the loop, I treat a field as seen-as-set only when all of these hold: it is marked altered, no recall came, the record has a nonzero serial, `before` equals the set's field value, and the address is in `told`. Such a field no longer counts as altered just for its flag. It still counts as altered if re-application moves the value. The serial check leaves out what the device did again: that frame tells the value as the device left it, not as a waiting set would. A recall keeps its own path, where the recalled settings decide anew.

The flag must also change for good, because the next report is judged against it. I collect these fields into an `unaltered` list. `NoteAltered` takes both lists, and it is now called when either list is non-empty or a recall came. Under the device mutex it sets `field.altered` to false for unaltered addresses, while still setting it true for altered ones. If the device later moves the value away again (5 then -800), re-application moves the model from -800 back to 5. The field, no longer flagged, goes into `altered`, and the flag comes back. If the order is reversed (-800 then 5), the last report clears it.

The header comment on the sent-field block and the one on `ApplyRecordsAgain` need updating to say that a field the device was last seen holding as the frame carries it is not altered. The test double that reports values has to call `NoteReportedValue` for every value it tells, moved or not, as the real door does. Whether any other path that applies reported values bypasses `SetParamValue` still needs a look.

The test should queue a set of 5 on channel 0, then run a series of self-reports of channel 0. After that the device links channels 0 and 1 and a report follows. It should check that channel 0 stays at 5 in every case. Channel 1 should get 5 when there are no reports, when the last report showed another value, and when 5 was later moved to -800. It should stay 0 when the last report showed 5.